Word-wrapped labels across the app recompute their full text layout every time a layout asks for their height at a given width, and layouts ask repeatedly during first layout. Only the link labels avoid this, through a private helper. Every wrapping label, including the test page's answer captions, should get the same height caching so windows lay out faster, and should still report exactly the heights a plain QLabel would.

Right now AnswerCaption is a QLabel that sets word wrap and plain text itself, as do many labels elsewhere. Only LinkLabel's private WrappedText keeps up to eight width/height answers, and it clears them only through its own setWrappedText or on font, style, direction and contents-rect changes. I'm making that a shared WrappedLabel so that wrappingLabel, the goals and memorize pages, LinkLabel and AnswerCaption all use it. AnswerCaption keeps its Ignored/Preferred policy with height-for-width and its clickable option. It just derives from WrappedLabel with an empty text.

The hard case is that callers reach these labels as a plain QLabel*, through setText, setMargin or setIndent, which are not virtual. So a cache that relies on a custom setter goes stale. WrappedLabel has to notice changes some other way, or check the current text, margin, indent and font before it answers. A test should change a WrappedLabel through QLabel references and compare heightForWidth at a few widths against a plain wrapping QLabel after each change.